When clock time is asked for on a run overlay but no run has a recorded start time, the plot has nothing to anchor the clock axis to. It should fall back to time since the start and tell the user why, instead of drawing a misleading axis. The clock origin should also come from the first run that actually has a start, and should show the instrument's zone-less wall-clock reading as it was recorded.

Today Layout gives the origin as 0 for Elapsed or "the first run's start" for Clock. That leaves two questions open: what happens when that run, or every run, has no start time, and in which zone the reading is taken. The header also says nothing about what the caller learns about the axis actually drawn. I'm making the contract explicit. The origin is the start of the first run that has one, read as UTC so the axis shows the instrument's own reading in any local zone, and the other runs are aligned to that run. I'm adding the axis that is actually drawn, plus a note, to the Layout, rather than having callers (the GUI and the new plot verb) guess from their options. The bands comment also gets sharper: there is one Band per run, empty for the reference, and no entries at all without a reference or when there is an error.

In show(), the code should scan for the first valid start. If none is found it sets time to Elapsed and origin to 0, and writes timeNote only when Clock was asked and there are runs. Tests should cover all runs lacking a start, a mixed set where run 0 lacks one, an empty run list giving no note, and a start whose UTC key is unaffected by the machine's time zone.